Saving a configuration file through the atomic-replace routine changes the file more than it should. An existing file comes out with the mode set for new files, 0600, so a 0644 or 0640 file loses its permissions, and a file owned by another user or group changes hands when root saves it. Saving to a symbolic link replaces the link with a plain file, so anyone reading through the link never sees the change. An existing file should keep its mode and, where the process is allowed, its owner and group. A link should stay in place and its target should be written, and a new file should still be 0600.

Right now replaceFileAtomically locks the path it is given. replaceLocked then creates a temporary file next to it with mkostemp, calls fchmod with options.newFileMode, writes and fsyncs, and renames the temp file over the path. Because of that, whatever mode the old file had is lost and the replacement always gets newFileMode. Ownership is lost too: the temp file belongs to the writer, so after a save by root the file ends up root-owned. If the path is a symlink, rename swaps the link itself for a regular file, and the file the link pointed to is never written.

For permissions, I will read the real mode from the file we hold locked. replaceLocked already runs under the lock from lockTarget, so I will pass that descriptor in and fstat it. If the file existed, that gives its old mode and owner. If lockTarget just created it, the stat reports the new-file mode, so a single code path handles both cases without looking at `created`. I apply st_mode & 07777 to the temp file. When the owner or group differs from our effective ids, I try fchown. A failure there is not an error: an unprivileged writer simply keeps the file as its own. A successful chown may clear set-id bits, so in that case I apply the mode a second time.

For links, I resolve the path before locking, and I do it by walking links by hand with lstat and readlink instead of calling realpath. The final target may not exist yet, and saving through a dangling link should create it, while realpath would fail on it. A relative link target is joined to the folder of the link that holds it. I size the readlink buffer from st_size, and fall back to 255 when st_size is zero. A result that fills the whole buffer counts as a failure. After 40 hops I set errno to ELOOP and return an empty string, which the caller treats as failure. The lock, the replace step and the cleanup unlink then all use the resolved target, so a failed save removes the newly created target file rather than the link.

Edge cases: a chain of links, absolute and relative link text, a link target in a different folder, and a readlink that races with a changing link. The temp file is created next to the resolved target, so the rename stays within one filesystem. The test for an existing file that becomes 0600 in the other test file needs updating, because existing files now keep their mode.

Tests should check that a new file is 0600 and that existing 0644, 0640 and 0600 files keep their mode, with no temporary file left behind. When running as root, a file owned by 4321:4322 with mode 0660 must keep that owner, group and mode. Saves through absolute links, relative links, chains, and a link to a missing target must write the target and leave the link in place.